The Open and Save As dialogs in the main window ignore where the user has been working. After opening a project from one folder, or after saving a report somewhere, the next dialog still starts wherever the platform chooses, so the user has to browse back every time. Both dialogs should start in the folder of the current project's file. With no project file, they should start in the folder of the last file opened or saved. Before anything has been opened or saved, the platform default is fine. Saving a text report must not change which file the project belongs to.

Today each file command puts up the file dialog without an initial directory, so every Open and Save As starts in the same place no matter what came before. The main window already knows the project's path in m_strFilePath, and it learns the path of every file the user picks. It just never passes either one to the next dialog. The fix belongs in the main window's file commands. The CFileDialog seam probably needs to record the initial directory it was asked to start in, so a test can read it back. That part still needs a look.

The order of choice is: first the folder of the project's own file, then the folder of the last file opened or saved, and otherwise an empty directory so the platform decides. I could simply reuse the directory of the last dialog. That fails in one case. Save As can write a text report instead of the project, and a report saved into another folder must not pull the next Open away from the project. So the project's folder wins whenever there is one, and the last-file folder is only a fallback, for example after File New clears the project path. A cancelled dialog changes nothing.

Before writing the test I want to stop copying the window set-up. FileCommandsTest, MainDlgTest, PriorityCommandTest and SummaryWindowTest each build their own CMainDlg. Each also resets the message-box seam, and most clear g_bAnswersModified and pump events. Some set the application's main window and define their own Menu, Click, Dlg or Main helpers. I'll move this into a shared MainWindowTest fixture. It will provide ResetSeams, Open, Dlg, Menu, Item, Click and Text, own m_pDlg, and probably handle the app's m_pMainWnd the way the priority and summary fixtures do now. FileCommandsTest overrides SetUp to reset the seams and check the temporary directory, without opening the window. That way each test writes its files into the temporary directory before the window opens, which matters because Open can take a file named on the command line. The priority and summary tests then use m_pDlg and Dlg() in place of m_pMain and Main().

The new test creates subfolders a and b and writes a fresh project into a/plan.vlk. Then it runs a table of steps, checking the initial directory after each dialog.

- A cancelled Open at start starts in the empty default.
- The Open that picks a/plan.vlk also starts in the default, since nothing has been opened yet.
- A Save As that writes b/report.txt starts in a, the project's folder.
- A cancelled Open then still starts in a. This proves the report did not replace the project's file.
- After File New there is no project file, so a cancelled Save As starts in b, the folder of the last file saved.

At the end the test checks that b/report.txt really exists, so the Save As step actually saved and was not silently dropped.

There are edge cases to keep in mind. The expected directories come from Path on the QTemporaryDir, so whatever the window hands the dialog must match that form exactly, with no trailing separator. File New must not prompt here, because the project is unmodified after the open and the report save. If it does prompt, the message-box seam would need an answer. Each expectation in the loop streams the chosen file name, so a failure in a step that chooses a file shows which step went wrong.

Fixture state has to be reset between tests: the file-dialog seam, the message-box seam and the program-wide answers flag. Otherwise a recorded initial directory or queued answer could leak from one test into the next.